The window-level tests still drive the game engine through handler names that mirror form controls and timers (Play_Timer, Timer1_Timer, Command1_Click) and compare the game mode as a bare integer. The fixture helper for writing score records lives under the scores area and takes the mode folder as a string. The engine is being renamed to verbs that say what the player or timer does, and the mode becomes a proper typed value. These tests need to follow that so they read clearly, still compile and still check the same behaviour.

Today this test file calls the engine through names like Play_Timer, Timer1_Timer and Command1_Click, and checks the mode with QCOMPARE against the integer 2. The score-scan test at the end builds its fixture records by calling writeGame with a QStringLiteral("Training") folder name, and it includes the fixture header from the scores_local directory. In the engine those handler names are going away in favour of clockTick, releasePressedButtons, start and similar. The nested Mode enum and the GameModeTexts table are being dropped too. gameMode() now returns a GameMode value from records/game_mode.h rather than an int, so every call site here has to move with it.

For the mode check I compare against GameMode::ReverseTraining rather than casting to an int. The engine itself now switches on m_gameMode.id() and compares against GameMode::ReverseTraining, so the test uses the same vocabulary. Keeping an integer compare would hide the point of the typed mode. It might not compile either, unless GameMode happens to convert implicitly, which I probably shouldn't rely on. The combo still gets setCurrentIndex(2) and activated(2), because the index is what the widget really carries. Mapping index 2 to ReverseTraining is exactly what this check pins down, and it stands next to the visibility check on PicGuess.

The renames are one-for-one. After Start, one clockTick should take the displayed time from the round length to "9.9". releasePressedButtons should put Button_29 back to RedButtonUnPressed and Button_5 to UnPressed. start() is called directly in the chart test to confirm that a click on the menu label does nothing while a game runs. Those expectations don't change; only the entry points do.

On the fixture side, writeGame now takes the mode itself instead of a folder string. The folder name then comes from the mode, which removes the chance of a test spelling "Training" differently from the scanner. I still build the training directory path with QStringLiteral("Training") for the stray .ats file. That means the test also checks indirectly that the mode writes into the folder the scanner reads. The header moves from scores_local to support, alongside scripted_seams.h, because it is test support rather than scoring code. The fixture file itself, and any other tests that include it or pass string modes, still need a look so they change at the same time. The build file probably needs its source path updated as well.

What the tests should keep holding: choosing position 2 gives ReverseTraining and shows the guess panel, and one tick shows 9.9. The release timer restores resting faces. A header-only record and a file that is not a record still come out of the scan as before, now keyed by the typed mode.